The K-NET-7 simulator can stand in for the modem when we test configuration reads and writes. It cannot stand in for the service panel, though. The panel's commands and the diagnostic get no answer, so that part of the configurator can only be tried against real hardware. The simulator should also behave as though the unit sits on a test board that answers those commands. It should also be possible to make that board misbehave on purpose, per test function or per exchange: a bad answer, no answer, a late answer, a wrong length. That lets the configurator's error handling be exercised. The help text should describe this.

Today the simulator's main entry builds a RadioModem and applies --load, the entries option, --misbehave and the pacing and --dribble-ms settings. It then hands the modem to PtyServer. The help text says the modem answers the configuration-mode command, serves reads and stores writes. Nothing answers service-panel frames. The modem side is gaining a TestBoard member, reachable through testBoard(). It is wired in through connectTestBoard() and a takeService() step that dispatch() tries before the mode-specific handling. So this entry point only needs to expose the board's knobs and update the description.

I want the board to be steerable the same way --misbehave steers the modem. That means a repeatable --board-fault option of the form WHAT=HOW, where WHAT is a test function 1..13, F.S for one sub-function, or a named exchange such as lbt or store. I'm leaving the parsing to BoardFault::parse rather than splitting strings here, so the grammar lives in one place. The help text lists the names from BoardFault::exchangeNames() and kindNames() so it cannot drift from what parse accepts. It skips the first two exchange names, probably because those are the numeric forms already spelled out. That needs a check against the list order. A text that fails to parse gets a "knet7-sim: --board-fault takes WHAT=HOW" message and exit code 2, matching the parser error path. Each parsed fault goes through addFault, so several can stack.

The late delay is separate, as --board-late-ms, defaulting to 0 and clamped to non-negative like the dribble interval. I read 0 as "use the board's own default of a little longer than the configurator waits". setLateMs has to treat it that way, and I still need to confirm that it does. Tests should pin down several cases. An unparsable fault exits with 2. Repeated faults all take effect. A sub-function fault such as 6.1=silent hits only that sub-function. A late answer with the default delay actually exceeds the configurator's timeout.